The JSON enum name tables and the code around them are not laid out the way the project's formatter lays them out. Some arrays are wrapped early and others are hand-aligned in uneven columns, and the backslashes in the enum-traits macro sit far out to the right. The same drift shows up in the JSON tests and the loopback HTTP code. Every later edit in these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today the name tables in the `korvel::json` namespace (`kBeamNames`, `kLinkStateNames`, `kPendingNames`, `kGasNames`, `kAppFileNames`, `kMaterialNames`, `kTouchedPartNames` and the rest) are wrapped at a narrower width than the current formatting rules ask for. Several of them, such as `kLinkStateNames`, `kGasNames`, `kVacuumStateNames` and `kScenarioIdNames`, spill onto a second line for no reason. `kAppFileNames` and `kMaterialNames` are worse: someone aligned them by hand, and the columns no longer line up. In `kAppFileNames`, "si_enh_etch" breaks the grid. In `kMaterialNames`, the second row has the same number of entries as the first but its columns do not line up, and "pt_precursor" sits alone on a third row. The `KORVEL_JSON_ENUM` macro pads its continuation backslashes to a column that has nothing to do with its longest line.

The cause is simple: these lines were edited and never run back through the formatter, or they were formatted under older settings. The fix I want is to run the formatter over each affected file and accept its output. Hand-tidying the tables into neat columns would be the wrong choice. It would only hold until the next automatic run, and the formatter would undo it anyway. I also don't want to wrap the tables in format-off guards. That would keep the misaligned layout around forever and still leave a file that disagrees with the rest of the tree.

The same pass reaches other files. In the JSON writer tests, an adjacent-literal pair like `"a\xff" "b"` gets split across lines. Long `EXPECT_EQ` calls and the `parse(...)` call are rewrapped. In the loopback HTTP code, long `if ... return` lines, the one-line overrides of `get_remote_ip_and_port` and `get_local_ip_and_port`, the `check_head` signature and the `same_name` lambda body all get broken onto more lines. In this file the opposite happens: lines are joined, because the tables were wrapped shorter than the limit requires. Both directions come from one consistent width being applied, so I accept each of them as the formatter produces it.

The edge cases are about meaning, not looks. Each `std::array` gives its size explicitly: 4, 6, 5, 3, 14, 15 and so on. The entries must stay exactly the same strings in exactly the same order, because the enum traits index these tables by enum value. Reordering one would silently change which name is read and written. After formatting I'll count the entries in `kAppFileNames` and `kMaterialNames` again, since those two are the most reshuffled. In the tests, splitting `"a\xff" "b"` into separate lines relies on adjacent string literal concatenation. That leaves the byte sequence unchanged, and it also keeps `\xff` from swallowing the following "b" as a hex digit. The raw string literals in the operation tests are only moved, never edited inside.

The macro change is whitespace only. The continuation backslashes still end every line except the last, and the expansion into an `EnumTraits` specialisation with `names` and `readable` is identical, so `KORVEL_JSON_ENUM(Beam, kBeamNames, true)` and its siblings expand the same way.

No new test is needed. What pins this down is the existing suite passing untouched in meaning. `RecordFormsShareOneTable` writes "pt_precursor" and "easylift_needle" and so exercises the reshuffled material and touched-part tables. `WrittenForms` checks the gas and application names. A formatter check run in dry-run mode over these files should also report nothing to change, and that is the real acceptance condition.